The lines search only proves correct UTF-16 decoding on a tiny file, where everything fits in the first read that decides the file's encoding. For a larger UTF-16 file, the text past that first read must keep going through the same decoder. Otherwise matches and line numbers further in come out wrong. I want this covered so such a file reports its decoded lines and correct numbers.

The current `DecodedFilesGiveDecodedLines` test writes one small file, "wide.txt": a BOM `\xFF\xFE` followed by "x foo\r\ny\r\nbar foo\r\n", widened by appending a zero byte after each character. It checks for each expression that the found lines come out decoded. That file is so small it probably sits entirely inside the deciding scan's first read. So it never shows whether later reads of the same file are still decoded, or get treated as raw bytes. Reading them raw would give garbled lines or wrong counts. The production side may need a look so that the scan keeps feeding following reads through the decoder it picked up front.

I am turning the widening loop into a small `utf16` lambda so the same encoding can make a second file, "long.txt". It has "x foo", then 20000 lines of "line", then "bar foo". That gives enough bytes that the last match should lie well past any first read, though I should confirm the read size really is smaller. The test should pin down that both the match text and the line number stay right over that distance. So for each case I take the expected string for "wide.txt", replace "| 3:" with "| 20002:", and expect that for "long.txt". This works because every expected string has exactly one second hit, on the last line.